The amount-entry screen talks to its caller through two fields kept on the Terminal, a mode and a value. The caller must set them before showing the screen and read them back afterwards, and the screen also writes the value on every keypress. Worse, cancelling looks exactly like entering "0". The screen should give its answer straight back to whoever opened it, so a cancellation is distinguishable from a zero entry.

Today enter_discount sets t.indt_value to "0" and t.indt_mode to kDiscountMode, shows indt_frm or the manager prompt, then reads t.indt_value. AmountEntry copies the display into t.indt_value on every change, on show and on cancel, and ok() checks the bounds only when the mode is 11. The discount percentage is the only mode, so the mode field and its branches carry nothing. I'll drop indt_mode, indt_value and kDiscountMode. The caption will always be set on show, and ok() will parse display_.text() directly, still refusing below 0 and from 100 on.

Rather than move the shared field somewhere else, I'll have AmountEntry record a cancelled_ flag, reset in show(). An answer() call returns nullopt after "Vazgeç" and the display text otherwise. indt_frm gets a run() that shows the screen modally and returns that answer. The prompt path and a new run_amount_entry on the UI return the same optional. enter_discount then takes value_or("0"), which keeps the behaviour where a cancel removes the discount. Tests should pin down "10.5" coming back through Giriş, nullopt through İptal, and the display resetting to "0" on each showing.